In the string grid, MoveRow and MoveColumn each carry their own copy of the same lambda that moves one entry of a vector to a new position and shifts the entries in between. The two copies are identical. If they drift apart, moving rows and moving columns would start to behave differently. I want a single shared helper that both methods use. Row and column moves must behave exactly as they do now: the same bounds checks, the same ordering of cells and sizes, and the same notifications.

At present MoveRow and MoveColumn each define a generic lambda, `move`, that captures FromIndex and ToIndex and calls std::rotate. When FromIndex is less than ToIndex, it rotates the range from FromIndex to ToIndex+1 so that the element at FromIndex+1 becomes first. Otherwise it rotates the range from ToIndex to FromIndex+1 so that the element at FromIndex becomes first. MoveRow applies it to fCells and fRowHeights. MoveColumn applies it to every row inside fCells and then to fColWidths. The two bodies match character for character, and only the captured indices differ in meaning.

I plan to move this logic into a function template in the file's anonymous namespace, next to SizingMargin. It will take the vector and the two indices as parameters and will not capture them. A template fits here because it has to work on the outer fCells vector, on each row vector, and on the height and width vectors, which are probably of different element types. I am choosing a plain free function over a private member because it needs no grid state. While editing that spot I will also label the namespace's closing brace. Both callers keep their existing guard, which returns early when the indices are equal, negative, or not less than the row or column count. That means the helper never receives out-of-range iterators, and it does not need a check of its own. It also never sees from equal to to, so it has no special case for that.

The behaviour should not change, so the existing tests ought to pass as they are. A test worth having pins down both directions of a move. For example, moving row 1 to row 3 in a grid of at least four rows should carry the cell texts and the row height together, and so should moving row 3 back to row 1. A matching column test should check that every row is rotated and that fColWidths follows. The RowMoved and ColumnMoved hooks should still receive the original From and To indices.